The level statistics screen keeps each figure in a fixed text slot that is too short for the most negative int. A large loss, such as earnings of -3e9 clamped to -2147483648, cannot be shown in full. Every value an int can hold must display correctly.

Each entry of m_aFigures is a char array of 10. That is too short even for 2147483647, which is ten digits and so needs eleven bytes with its terminator. -2147483648 needs twelve. The tests show earnings are held within the ints: 3e9 becomes 2147483647, so -3e9 probably clamps to -2147483648. That value cannot fit in the slot, and the formatting either truncates it or overruns. I still need to check which formatting call fills the slots and that it takes the slot size from the array rather than from a literal 10.

The fix is to size the slot from the worst case instead of guessing. I'll add a named constant of 12, with a comment saying it covers "-2147483648" and its terminator, and use it for the array. A test should feed earnings of -3e9 and expect "-2147483648" as the figure, alongside the existing 3e9 case. In the same test file, TheResultPopsInWithItsSoundOnce now starts a fresh RunRenderEngine for each of won and lost.